The chip simulator should count boards across a fixture's device being unplugged and plugged back in. Today nothing pins down that the next session on a re-created link gets the next board rather than starting again at board 1 with its scripted faults. A station that re-opens the port after an unplug should see board 2, and stderr should report both boards.

I'm adding a test to the sim program tests. It runs the simulator with --fast, a link path, --boards 2, --swap-ms 0 and a fault that unplugs board 1 at its first block. The host opens the link, writes block 0, gets the 0xAA acknowledgement, and then sees a hang-up. If the simulator reset its state on unplug, the re-created device would serve board 1 again with the same fault, and a station would loop on the same failure. What matters is that the board counter lives outside the per-device session. I'll check that the simulator prints a second /dev/pts/ line, meaning a fresh pty behind the link. Then a new host writes block 0x1000 and gets 0xAA, SIGINT makes it exit with 0, and stderr contains both "board 1, " and "board 2, ".

I want the check on the second board's first write to catch a replayed fault. If board 1 came back, the unplug at its first block would hang up the new host only after the 0xAA arrives. I give the test its own namespace block rather than folding it into the existing one. It reuses the fixture's dir_ and the ScriptedHost and WriteOneBlock helpers, probably unchanged. The simulator side, where the count carries across the unplug, may still need a look.